Several source files in the channel-fitting and measurement code are laid out inconsistently. Trailing comments on struct members are aligned by hand and drift out of step when a member is renamed. Some function signatures wrap early while neighbouring ones run long. Attributes sit on their own lines in some places and not others. This makes every real edit noisy to review, because alignment churn mixes in with logic. I want these files brought to one uniform, tool-enforced layout, with no change at all to behaviour or to the generated code.

Right now the window-fit header aligns the trailing comments of `WindowFitter`, `WindowFit` and the `WINDOW_SAMPLES` constant by hand. The columns no longer agree: `meanSquareTime` in `WindowFitter` is one space off its neighbour, and the `WindowFit` members are padded well past their longest declaration. The `FitWindow` declaration wraps after `estimate`, even though `paths` fits on the first line within a line width of roughly 120 columns. The implementation file, the path-fit header and the measurement header have the same kind of drift. The cause is that nothing enforces a layout, so each edit leaves its own alignment behind.

I am going to run the project's formatter over these files rather than tidy them by hand, since hand tidying would only drift again. In its layout, trailing comments align to two spaces past the longest declaration in each run of consecutive lines, though a run can split, as between `pathCount` and `pathDelayMs` in `BlockMeasurement`. A comment-only line breaks the run, which is why the `count`…`drift` group and the `residualPower` group in `WindowFit` align separately. Parameter lists are filled up to the column limit before wrapping, and continuation lines align under the opening parenthesis. The `target_clones` attributes on `ToWindow` and `Correlate` will join the function line. That is semantically the same attribute placement, so the avx2 and default clones are unaffected.

One awkward result is `shiftHz` in `WindowEntry`. Its comment pushes the line past the limit, so the formatter breaks the initializer onto its own line. I could shorten the comment instead, but that would mix wording changes into a pure layout pass. I will accept the formatter's output and leave any rewording for a separate, deliberate edit. I also need to make sure the formatter configuration the project uses probably sets this column limit, so later runs are idempotent and do not flip these lines back.

Nothing here changes tokens apart from whitespace. So the checks are that the build still compiles every touched file, and that the object code for the fitting routines comes out identical. A second run of the formatter over the same files should produce no further changes. Any existing tests of the path fit, the window fit and the block measurement should pass untouched, since their inputs and outputs are unaffected.